The exported chat entry points and the internal transfer-message code still use bare numbers: 0 and 1 as guarded fallbacks and results, 3 for an empty save name or path, a 0 width from ChGetMaxMinWidth, and 1, 7 and 9 for the typing-indication strip's lines. The public header documents most of these meanings, but the code does not use its names. I want every such value to come from one named definition in the public header, with the numbers callers see left as they are, so the header and the implementation cannot drift apart.

Today the header defines the result codes as plain int literals: QXCHAT_OK, QXCHAT_NULL_HANDLE, the save codes, the saved-name codes and the save-state values. The entry points ignore them. They pass 0L or 1L as the fallback to QxGuarded, return 0L from their lambdas, and assign 1 or 3 to lResult. ChGetMaxMinWidth starts lWidth at 0 with no name to say that 0 means no limit. The strip's line codes are written out twice. kIndicationCodes lists {1, 7, 9}, and CTransferMessagePDU::IsPlainTextSubType uses case labels 1, 7 and 9, mixed in with 6 and 8. The header's ChTransferMessages section names only 4, 5 and 11.

The constants should drop straight into those call sites. The fallbacks are written as 0L and 1L, so QxGuarded probably deduces its result type from that argument and expects it to match what the lambda returns, which is LONG. If I give these names int values and substitute them, the deduction could break or the types could mismatch. So I'm giving the result constants an L suffix instead of casting at every call. That includes a new QXCHAT_NO_WIDTH_LIMIT for ChGetMaxMinWidth. QXCHAT_SAVE_STATE_EMPTY also gets the suffix, because it becomes ChGetSaveChatState's fallback. QXCHAT_SAVE_STATE_SAVED and QXCHAT_SAVE_STATE_UNSAVED are not used that way, so I'm leaving them as they are. None of the numeric values change.

For the strip, I'm adding top, middle and bottom transfer-type names to the public ChTransferMessages block, next to the existing 4, 5 and 11. Both the PDU source and the strip code then need to include qxchat.h. In IsPlainTextSubType, 6 and 8 stay as plain numbers because nothing here gives them a meaning. The comment on kIndicationCodes should say that these are transfer types, and the top-to-bottom order has to stay the same.

A test should pin down four things. The numbers are unchanged: OK is 0, null handle is -1, save-not-done is 1, empty path is 3, no width limit is 0, and the strip codes are 1, 7 and 9. The result constants have type long, which a static_assert can check. IsPlainTextSubType still accepts exactly 1, 6, 7, 8 and 9. The entry points still return 1 and 0 as their fallbacks for a null handle.